The serial link decides whether to sleep in WaitForLineToDrain from a single wake-up for input. On a freshly configured line it sleeps before any input has been seen. After a USB adapter has handed on a batch, one wake-up that happens to bring just one byte is enough to make it start sleeping. With such an adapter, that sleep only delays bytes the latency timer is already holding back. The link should wait until it has good evidence that the device passes bytes on one at a time before it waits for the line to drain. Until then, it should assume the device batches.

Today the link keeps a boolean, m_bDeviceBatches. ApplyLine clears it, and FillQueue overwrites it on every wake-up caused by input, setting it to whether that read returned more than one byte. WaitForLineToDrain also returns early when the flag is set. That gives two bad defaults. A new line starts as "does not batch", so the drain sleep happens before anything has been heard. And the judgment swings on the latest wake alone, so an adapter whose timer delivers a lone byte once loses its exemption straight away. It is the wrong way round: wrongly sleeping on an adapter adds latency, while wrongly not sleeping on a UART only skips a pacing nicety.

I'll replace the flag with a count of consecutive input wake-ups that each brought a single byte, m_nSingleByteWakes. A wake that brings more than one byte resets it to zero, and a single-byte wake increments it. ApplyLine resets it as well, because the purge and new settings may mean a different situation. WaitForLineToDrain sleeps only once the count reaches a threshold, kSingleByteWakesUntilTrickle, which I set to 3. A single boolean with a different default would fix the fresh-line case but not the stray lone byte after a batch; the counter handles both. Reads that were not triggered by input, or that return nothing, leave the count alone, as the flag was left alone before.

The header comment needs updating to match. In the tests, the existing drain-timing test now has to feed three single-byte wakes first, so a small helper that performs one wake and drains it to a given queue depth is worth adding. The batching table should also cover a single byte right after a batch and a line with nothing heard yet; neither should sleep.